The test helpers that build a faulty line and run the data checker over it do not match the project's formatting rules. Several lines run past the column limit: the ApplyFaults signature, the keyCame update, the Double loop header, the ShortestRepeat condition and the chunk-size computation in RunChecker. The standard library includes are also out of order, with ostream sitting ahead of array. Running the formatter over the tree therefore keeps touching this file. I want the file brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

This header holds the simulated-line helpers. ApplyFaults takes the sent bytes and the faults, produces what a receiver would get, and keeps a truth tally. ShortestRepeat finds the period of a repeating unit. RunChecker feeds the received bytes to a DataChecker in random chunks while the sender stays a little ahead. All of this works. The only problems are lines longer than the configured limit and one include that breaks alphabetical order. The formatter flags these, so the file gets rewritten whenever someone runs it, and that hides real edits in review.

I want the result to be exactly what the formatter would produce, not my own idea of tidy layout. If I rewrap by hand in another style, the next formatting pass undoes it. So I move ostream to its sorted place between cstdint and random, wrap the defaulted period parameter onto its own line aligned under the other parameters, and break the long boolean and min expressions at their operators or after the assignment. I don't rename anything or restructure the lambdas, even where a local variable would read better, because that goes beyond a formatting pass. The tokens stay the same and, apart from the moved include, only the whitespace changes.

The formatting pass covers more than this file. The latency histogram's At, the SentStream member comments and its Retract and WrittenAtMs code, and the random checker test are all being reflowed to the same limit. Those changes move lines in both directions: some wrapped lines get joined back up now that they fit, and some long ones get split. That tells me I should follow the tool's output exactly rather than only splitting lines that are too long. It would still be worth checking the rest of the tree for lines the tool would reflow, so that one run leaves everything clean.

No new test is needed, because behaviour cannot change. The checks are that the existing checker tests, including the randomized fault test that uses these helpers, still compile and pass with the same seeds, and that running the formatter in check mode reports nothing for this file afterwards. Reordering the includes is harmless here, since the standard headers don't depend on their order.